The migration that moves the old call-book password out of the settings file into the password store checks for that password by spelling out the section and key names itself, while the settings code that reads and erases the password spells them out separately. The knowledge of where the old password lives should sit in one place, so the check, the read and the erase cannot drift apart.

Today ReadStoredPassword and EraseStoredPassword in the settings code each write the literal "Pass" under kBook. MigrateStoredPassword separately asks ini.ValueExists("Online_CallBook", "Pass") before reading. That is three copies of the key and a second copy of the section name. If either name ever changes in one spot, the migration would silently report kNothing, or it would read one place and erase another. I'll name the key once as a constant next to kBook, with a comment saying it is only read to move the password and is then removed. I'll also add a HasStoredPassword(const IniFile&) beside the reader and eraser, so the migration asks the settings module rather than naming the location itself.

The header comment should make one point clear: the check is about whether the key exists, not whether the value is empty. An empty stored password still counts, so the migration still reaches the erase step. This matches the current ValueExists check, so behaviour should not change. A test is probably worth adding: a file with an empty Pass key should still be detected and have the key removed, and a file with no key should give kNothing.